A message plan lets a caller run a pattern, but the only way to see what it writes is to run it. A caller who wants to build the output itself cannot tell whether a plan is just literal text and argument values, possibly isolated. It also cannot know the code-point count or largest code point of each literal, so it cannot make the final string at its exact size up front. The plan should expose its plain, text-and-argument-only form so that fast paths can rely on it.

Today build_message_plan compiles a pattern into steps_ and sums literal_bytes_ over the text steps, and run_message_plan walks the steps. A step is text, an argument, an isolated argument, a call or a select. Only the first three can be replayed without the runtime, so I compute once, at build time, whether every step is one of those. If so, I store a list of pieces carrying the literal or the argument index, plus the isolation flag. For each text piece I decode the UTF-8 with json::decode_utf8, counting code points and keeping the largest. That lets a caller such as the binding size and choose the width of its output string without scanning again.

Text that fails to decode, meaning a zero-length result, makes the plan non-flat. That way the fast path never sees malformed input and the general runner handles it. Any call or select also returns false. Pieces may be left partly filled in that case, but flat_ guards them, so it is harmless. The pieces hold string_views into steps_. That stays valid when the plan moves, because the vector's buffer moves with it, but a copy would leave the views pointing into the source's steps. I still need to check whether MessagePlan is ever copied. Tests should cover a mixed text/argument plan, a plan with a select or call that reports non-flat, and the text_length and text_max values for multibyte text.